Sequential reads of compressed files barely benefit from read-ahead. The kernel sends a sequential reader's requests several at a time, so they arrive slightly out of order, and prefetching only fires when a request starts exactly where the previous one ended. Even when it does fire, it starts only after the reply has gone out. Reads that continue roughly where the last one stopped should have the following blocks decoded in the background while the current request is being served, so that streaming throughput is no longer limited by decoding.

Right now readDecoded gathers the requested blocks from the cache, replies with fuse_reply_iov, and only then swaps end into file.nextOffset. It prefetches only if the previous value equals start exactly. Concurrent in-flight requests from one sequential reader reach us in any order, so that equality often fails and read-ahead is skipped. When it succeeds, the prefetch is queued after we have already decoded and replied. The read-ahead threads then start late instead of overlapping with our own fetch of first..last.

My plan is to do the exchange and the prefetch decision before the block loop, and to loosen the test into a window. A read counts as near if start + kNear >= previous and start <= previous + kNear, with kNear set to 1 MiB. I keep the existing guard last + 1 < blocks so nothing is prefetched past the final block, and I compute the block count once. That name collides with the vector of held blocks, so I rename the vector to held. I prefer a symmetric window over tracking several expected offsets per file. It is cheap, lock-free through the atomic exchange, and it tolerates reordering in either direction. The cost is that a small random seek within 1 MiB will also trigger read-ahead, which I accept.

Edge cases include the first read on a freshly opened file, where it depends on what nextOffset starts at (probably 0, so a read from the start counts as near), and reads that end in the last block, which must not prefetch. A test should issue reads out of order within the window and check that later blocks are already cached. It should also check that a far jump does not prefetch and that nothing past EOF is requested.